When a save is refused, the operator is often told the wrong thing, and sometimes the refusal never happens. A message file that its owner marked read-only should refuse the save for everyone, root included, with "permission denied" and the file untouched. When the folder itself may not be written, the cause given should be the folder's own refusal, named by its full path even when the console saves by bare name. It should not be some complaint about the lock file. Port settings should behave the same way. Callers also need errors they can inspect by kind and errno, not text they have to match.

Today `ReplaceMessageFile` and `WritePortSettings` report failure as a string, where an empty string means success. The tests can only check those strings with `starts_with` or `find`. The full-disk test, for example, searches the text for `strerror(ENOSPC)` when what it cares about is the errno. The picture writer already moves to an optional `SystemError` carrying a kind, subject, code and `Describe()`. I want the store and the port settings to return the same thing, so a caller can branch on `ErrorKind::kAccessDenied` or `code == ENOSPC` and print `Describe()` only when it shows the operator something.

The read-only case is the real behavioural gap. A file at 0444 stops an ordinary user only because opening it for writing fails. Replacement, though, writes a temporary and renames it over the file, and the rename needs only the folder's permission. So the mode on the file alone probably does not stop the save, and root, whom permissions never stop, certainly gets through. The replacement steps already record whether the owner-write bit is clear in `Standing::read_only` when they look at the file. The save should refuse on that bit itself and report EACCES against the file's path, rather than trust the kernel to refuse. That makes the refusal the same whoever runs the save.

The unwritable folder is subtler. When creating the lock file finds one already there, the code falls back to opening the existing one, and that fallback's error is what the operator sees now. That names the lock file, or gives ENOENT, when the true cause is that the folder refuses writes. I want the reported subject to be the folder, with EACCES. When the save is given a bare name, that folder should still be given as its full path. This is why `FullPath` matters: the console saves by bare name, and "`.`: Permission denied" tells nobody anything.

Testing that case is awkward because CI runs as root. So the test runs the save in a separate `save_probe` program. Under root it drops to uid and gid 65534 with `setpriv`, and it skips only if root lacks `setpriv`. To find `setpriv` it walks `$PATH` itself. The parent directory is opened to 0755 so nobody can reach the folder. The folder is left 0755 and owned by root when running as root, and set to 0555 otherwise. Three cases go through: an empty folder saved by full path, the same folder saved by bare name from inside it, and a folder already holding the message and its lock.

Each case must pin down the exit status 1 and the exact output "folder: strerror(EACCES)". The folder's listing must stay exactly as it was, with no stray lock or temporary. Each file must still read "old". The folder's mode is restored before any assertion, so the cleanup works even when an assertion fails.

The other callers follow from the new return type. The forked `Saver` in the concurrency test flips its test to `ReplaceMessageFile(...) ? 'n' : 'y'`. The success checks wrap the result in `Describe(...)` and compare it with "". The port-settings failure table gains a `kind` per case: `kNotRegularFile` for a folder in the file's place, `kOther` for an oversized file, and `kAccessDenied` for a 0444 file whose contents must survive. The save table gains a read-only row that expects `kWriteFailed` with `WithCause` of the file's EACCES. That table now sets every file's mode explicitly, so rows do not leak permissions into one another.